The planner window works out a book plan and can hit the single next book, but it cannot carry the plan through. A user who wants to reach the chosen targets has to click book after book, and has no view of how much a plan really costs across many tries. The window should be able to play the plan on the current beast until the targets are met, or until the user stops it. It should keep a running tally of books and cost. It should also be able to simulate the plan many times on copies and chart the spread of costs, leaving the beast unchanged.

Today the planner window's tests check the plan text, including the start line, the expected cost and the median. They use the helpers already in the test file, which are ShowPlannerWindow, Check to tick a target in a list, PlanLine, and CurrentBeast and RunSession to reach the beast and its session. Nothing exercises playing a plan. The window is gaining a play box that sits under HitButton, together with a session that can run a simulation on its worker thread, so the new behaviour needs tests that pin it down before it can be trusted.

The first test needs an outcome that does not depend on luck. I set up a beast with the single skill 夜战 and one low target, 必杀. Any book then meets the goal, because it either adds 必杀 or overwrites the only slot. On top of that I script the random source with ScriptedClock, so the exact draw is known and the record's last line can be pinned as "第 1 本 必杀：覆盖第 1 格的 夜战". Checking that clock.Pending() is zero afterwards proves the play used exactly the scripted draws. I untick the Visible checkbox so the play runs without showing each step. The ledger text is pinned in full, including the "目标已经达成。" header, the cost line and the split into low, high and filler books, because that wording is what the user reads. The Running signal should fire twice, once at the start and once at the end. Lists should be disabled while the play runs and enabled again when it ends, which covers holdChoices keeping the plan fixed for the length of the run.

Stopping needs a play that does not finish by itself. I use three targets on an empty beast with MinSkills set to 8, let the clock free-run, wait until the ledger reports two books, and then click stop. After that, Playing() must be false and the ledger must begin with "已停止。" followed by the same tally. Checking the prefix rather than the whole text keeps the test from depending on the costs that the free-running clock produces.

For the simulation, the main claim is that it plays copies of the beast. A PetSnapshot taken before the run must equal one taken after. I considered letting the simulation play the real beast and restore it afterwards, but running on copies is what the session's StartSimulation promises, and it fits the worker thread: the beast must not change under the main window. While the simulation runs, the session reports Busy() and a main-window action button, BitBtn26, is disabled. Both should be asserted, and after the run the button and SimulateButton should be enabled again.

The simulation's results also need checks. SimulationFinished should carry 1000 costs. The progress bar should reach 1000, and the chart's spread should have bins and record 1000 runs. Its accessible description should begin with "模拟 1000 次：平均 ", so that screen readers get a summary. The wait is generous at 20000 ms because 1000 runs on the worker may be slow on a loaded machine. Reading the signal argument as std::vector<int64_t> through QSignalSpy probably needs that type registered as a metatype, which still needs a look.

The test file needs new includes: QCheckBox for Visible, QLabel for the ledger, QProgressBar, the play box and chart headers, PetSnapshot and ScriptedClock. I also move the BeastSession include into alphabetical order beside the other ui headers.